When the panorama viewer command gets a value it cannot use, such as a non-numeric --yaw, a --fov outside the open range 0 to 180, a malformed --size, or an unknown renderer name, it only prints the general usage text. The user cannot tell which option or value was refused. The command should name the refused option and its value, and keep the usage text for arguments that are missing or misplaced. Its "cannot read" message for an unreadable file should also use the same wording as the other datatool commands.

Today ParseOptions returns false from inside each branch whenever a value fails. That covers a bad number for --yaw or --pitch, a --fov that does not parse or lies outside the open interval 0 to 180, a bad --size, and a renderer value that is neither "software" nor "d3d". PanoView treats every false the same way and returns Usage(kCommand). The reason for the failure is lost because nothing records which argument caused it.

I'll have each branch set a local flag instead of returning. One check after the if-chain then stores the option name and value in the Options struct and returns false. Two new fields, badOption and badValue, carry them out. The other way would be to print inside ParseOptions, but that mixes parsing with output, and the other commands report from the command function through a shared BadOption call. PanoView will use that call when badOption is set and fall back to Usage otherwise. A missing value after an option, or wrong positional or yaw/pitch counts, still returns false with badOption empty, so those cases still print usage. A --fov that parses but is out of range counts as a bad value too. The read failure should go through the shared CannotRead wording like the sibling commands, not a local "cannot read " string.

A test should pin down several cases. "--fov 200" and "--yaw abc" should each give a message naming the option and its value. An unknown renderer value should be reported the same way. A trailing option with no value should still print usage. A missing yaw or pitch should still print usage. A path that cannot be read should get the shared message.